Each memory-mapped module (PIA, ACIA, keypad, and others) finds its own address range through the lab computer's area table, so it cannot be built or tested without that machine header. Each module should carry its own default base address and size. In the PIA, the rule for when a data-register read has side effects is written out separately in several places and should be stated once. Behaviour must not change.

Today the TMC6821Module constructor calls TakePlace with TLabComputer::Area(TLabComputer::Pia), and the ACIA and keypad do the same for their own areas. That makes each module's source depend on LabComputer.h. Instead I give each module class its own default base and byte count: 0xF000 and 4 for the PIA (DRA or DDRA, CRA, DRB or DDRB, CRB), with matching values for the other modules, and call TakePlace(DefaultBaseAddress, ByteCount). Touch(), which is CatchUp followed by Wake, is copied in the PIA and the timer, and the ACIA's CTS handler spells it out by hand. It belongs in TClockedModule, so the private copies go.

In the PIA, the question "does this data read change anything" is answered three times. DirectOffsets and ReadData each compute the IRQ flag mask from C2IsOutput and OR in C2SetResetMode. ReadData also adds the port-A strobe test, and ReadDataChanging repeats all of it. I'll factor this into ReadStrobes (port A in C2 strobe mode) and ReadChanges (data register selected, and either the read clears flags or it strobes). The flag-clearing part moves to a PIAControl::DataReadClearsFlags, which must keep the set/reset case where a clear flag still records a line.

One subtlety: the old ReadData check did not test DataRegSelected, so I need to confirm that ReadData only runs when the data register is selected. DirectOffsets' old test left out the strobe, but it already returns 0 earlier under C2StrobeMode, so adding it changes nothing. Tests should cover reads in each C2 mode with flags set and clear, and compare the direct-offset masks before and after the change.